The alert e-mail carries only the failure counts, so whoever reads it must log in to see which storage failed and what the message log said. The body should also list the minute's storage failures and the log's last ten lines. If the body file cannot be written, the mail should still go out. A stop signal should end a running mail command at once.

Today write_body writes the single line "kesfm=%i kesfd=%i" into mon.full_mail_file, and build_mail_command always ends with " < " and that file. I will build the body text once in memory, as the counts plus each entry of mon.storage_failures. I will read the message log's tail straight from mon.meskeslog with pread over at most its last TAIL_BYTES_MAX bytes, rather than starting tail as a child, which would add another command to wait on. The tail keeps TAIL_LINES lines, and a line cut where the read began is dropped. A missing or empty log leaves the tail empty, and a trailing newline must not count as a line.

Because the head is held in memory, a failed write need not lose the mail. build_mail_command gets a body_file flag that leaves out the redirection, so the command can probably be fed the body another way. The hour still counts as spent, unless the body file could not be written and the mail command could not be started either. run_command needs a COMMAND_STOPPED result for when a stop signal arrives while the command runs. Tests should check that the command ends right after the recipients when body_file is false. They should also check that the tail keeps exactly ten whole lines, and that the storage failures follow the count line.